When `extract` runs, it never says how it read the CSV. It may detect the delimiter (comma, semicolon or tab) and the encoding, or the user may set them, but neither shows up in the summary line or in the `--json` report. So a user who sees odd values cannot tell whether the file was split on the wrong character or decoded with the wrong code page. The summary line should name the delimiter and the encoding. The JSON report should carry both as well, and give null when the CSV was rejected before it was read.

The `Report` class in the extract command ends with either a JSON document or a one-line summary such as "1099-A: 1 record written to …, valid". Neither form says which delimiter or encoding was used. The reading side is being reworked so that `CsvExtract` carries `delimiter` and `encoding` from the layout it read, so the command can report them once `ExtractFromCsv` returns. I'll add `SetDialect` to `Report` and call it in `RunExtract` after the CSV is released, before the written extract is checked.

The report has to cover the case where the CSV is rejected whole, since the run then returns `kRejected` before any dialect is known. I'll start `delimiter_` at 0 to mean "not read". The JSON writer turns that into null for both `delimiter` and `encoding`, and the JSON member table has to list them as OrNull. Otherwise the JSON writes the delimiter as a one-character string and the encoding name as it is. I'll keep `encoding_` as a `string_view`, which is probably fine because the names look like literals ("UTF-8", "Windows-1252" and the UTF-16 ones). In the text line I'll add "(comma-separated, UTF-8)" using `DelimiterName` from the dialect header, which is why that include comes in.

The tests should pin down the text suffix for a comma file and for a semicolon file. For JSON they need to check `"delimiter":","` and `"encoding":"UTF-8"` on a normal run, and both as null when the CSV is rejected, for example for a line break in a value. Existing expectations of the summary line all change to include the suffix.